In absolute position mode, an "RM" line that arrives as the answer to a position poll should also update the raw position, using the same 20000 shift that position lines get. Today the position and the speed probably jump whenever a mark line replaces a position line.

For an RM line in absolute mode, the parser already stores the mark as refPosition = value − 20000, as the existing "reference mark, absolute mode" case expects. What I need to pin down is the case where the box answers the poll at pollStep 1 with an RM line instead of a plain position line. That line should then also set rawPosition, and with the same shift. RM 21000 should give rawPosition 1000, not 21000. If the two line kinds used different offsets, the speed estimate would see a jump of 20000 on every mark. I probably need to adjust the code that handles RM lines so that, at a position poll step in absolute mode, it takes over the position with the subtraction shared by position lines, rather than treating the mark purely as a reference.

The new table case sets absolutePositionMode and pollStep = 1 in its rig hook. It expects the event sequence {0,0},{20,0},{11,0},{10,0}, the same sequence the overflowing-numbers RM case uses. A separate speed test alternates position lines (pollStep 2) and RM lines (pollStep 1), each 1000 apart. That test should end at rawPosition 10000 with a speed of exactly 1.0, which proves the shift is consistent across both kinds of line.